On Form3, Combo1's lost-focus handling fires when it shouldn't: opening the combo's own drop-down list or switching to another window counts as leaving the box. Only real focus moves away from Combo1 should trigger it. Separately, list background colours set through setBackground should follow the list's own palette.

Right now Form3::eventFilter calls Combo1_LostFocus for every FocusOut event on Combo1. But Qt also sends FocusOut when the combo opens its popup list, with reason Qt::PopupFocusReason, and when the whole window loses activation, with Qt::ActiveWindowFocusReason. In neither case has the user left the box, so the lost-focus logic runs too early, probably while they are still choosing an item. I'll cast the event to QFocusEvent, which needs the <QFocusEvent> include, read its reason(), and skip the call for those two reasons. Filtering on the reason keeps everything inside the existing filter, instead of tracking popup state myself. Tab, Backtab and mouse focus moves still trigger it. A test should check that opening the popup and deactivating the window do not call Combo1_LostFocus, and that tabbing away does.

In setBackground, the Base colour currently comes from a freshly built temporary QWidget's palette. That ignores any palette or style the list actually has. Reading the role from the list's own palette p fixes that and avoids creating a throwaway widget.